The viewer can only frame the entire scene. When a scene holds several meshes, there is no way to bring just one mesh, or a chosen group of meshes, into view with the same centring and distance that whole-scene framing uses. I want to frame any box, such as the bounds of the selected meshes, exactly the way the whole scene is framed today. That includes handling flat or empty input. The bounds must respect each mesh's node transform, so moved or rotated meshes are framed where they actually appear.

Right now `fitSceneInView` gathers the scene's extent into `lo`/`hi` and sets `any` when something contributes. It then does all the framing inline. It takes the centre as the midpoint of the box and the distance from its z depth. A box with no depth falls back to its largest x/y side, and an empty scene falls back to one unit. From there it sets `m_viewNode` from `m_sceneOffset`, points `m_camera` at the target and resets the scale. None of this depends on the box coming from the whole scene, but it is locked inside that one function.

I'll move everything after the box accumulation into a separate method that takes `lo` and `hi`. `fitSceneInView` then passes its box when `any` is set, and a zero box otherwise. The zero box gives a centre at the origin and a depth of 0. The largest side is also 0, so the distance falls to 1, which matches today's empty-scene behaviour. That lets the `any ?` conditionals go away without any change in behaviour. Callers who frame a selection need world-space bounds, so I'll add a static helper that grows `lo`/`hi` by a mesh's box. It pushes all eight corners of `m_bbMin`/`m_bbMax` through the node's global matrix, or identity when there is no node, and takes the per-axis min and max. Transforming only the two extreme corners would be wrong under rotation. A mesh with empty `m_vertices` returns false and leaves the box untouched. Callers must seed `lo`/`hi` with inverted extremes. Whether the existing accumulation loop should switch to this helper still needs a look.

Tests should cover the following. Framing a single mesh's box matches `fitSceneInView` on a one-mesh scene. A rotated node yields the enclosing axis-aligned box. An empty mesh returns false. A flat box frames by its largest side, and a zero box gives a unit distance.